When MARC records are imported into the pre-cataloguing table, the new rows pick up shelf values such as 在馆状态, 藏书总量, 馆内剩余 and 借出次数, sometimes only through the table's column defaults. Pre-catalogued books are not on the shelf yet, so those fields should stay empty. Separately, a mapped 种次号 that is blank currently yields no 索书号 at all. The call number should then be built from the classification with an empty sequence.

In importMarcPreview each target row is filled through set(). Stock-shaped targets also get shelf defaults when shape.stockDefaults holds. For the pre-cataloguing target nothing writes the four shelf columns, and the table's own defaults probably fill them in on insert. So I explicitly set 在馆状态, 藏书总量, 馆内剩余 and 借出次数 to a null QVariant when options.target is PreCatalogue. I only do this for columns that containsColumn finds in targetColumns. Writing null rather than skipping the columns is what overrides the defaults. I put it before the stockDefaults block so that, if a stock shape ever applied, its values would still win.

For the call number, the branch that reads a mapped 种次号 currently requires a non-blank value. Otherwise 索书号 is left unset. I loosen that to just sequenceAt >= 0 and pass the trimmed value to callNumber, so a blank sequence still gives a classification-only 索书号. I still need to check what callNumber produces for an empty sequence.

Tests should pin down three things. Pre-catalogue rows keep all four shelf columns null. Stock imports still show 在馆. A mapped but empty 种次号 produces a non-empty 索书号 built from the class.